Several source files, including the soak test that pastes random strings and corrupts the database on disk, no longer match what the project's code formatter produces. Some lines run past the column limit and some wrapped expressions are laid out by hand. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change, and future formatting-only noise should drop out of real changes.

In this soak test, kPastes is laid out by hand as a three-line grid of string literals. The call to changeUnderneath in case 6 of the random-use loop breaks after `pick(4) + 1`, though `pick(db::kRecordSize)` would still fit on the first line. Neither matches the formatter's output. The grid probably can't survive because the long alphanumeric literal at the end won't pack cleanly, so the formatter falls back to one element per line. I'll accept that instead of protecting the grid with formatter-off markers, because the point is to let the tool own the layout. The other files that need the same treatment are the menu ShortcutOverride filter, sendHeldKey, readDatabaseToCompare, and several test tables and expectations. In each of those, only the wrapping moves.

Every edit has to be whitespace only, apart from rejoining a string literal that had been split in two. That means no element is dropped from kPastes and none is reordered, since the random picks index into it. Every escape sequence (`\t`, `\n`, `\u00e9`, `\U0001F600`) and the empty string must stay exactly as they are. String literals split across lines must join back to the same message text. No new test is needed. The existing soak test, the refusal tests and the compare tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.